Several sources, including this simulator benchmark, have drifted from the project's formatting rules. Lines run past the column limit: long printf format strings, a chained chrono call, and a lambda handed to RunOnPty. The standard headers are not in alphabetical order either, since cstdio comes before cmath. This makes review diffs noisy and means a formatting check cannot be enforced across the tree. The code should be brought into line with the project's formatter. Nothing the benchmarks do or print, and nothing the tests check, should change.

The benchmark file runs three measurements: the paced stream, the paced upload over a pseudo-terminal, and the engine driven on its own for a simulated hour. Each reports its result with std::printf. Many of these lines pass what looks like a 100-column limit. Examples are the one-line return in Now(), the "stream 32 Hz x 4 devices" and "simulator thread CPU" printf calls, the loop that builds the fake card file, and the three report lines in UploadBenchmark. The include block also lists cstdio before cmath. There is no bug in behaviour. The problem is only that the file does not match what the formatter would produce.

I want a formatter pass over the file, not hand edits. The same drift shows up elsewhere, and the fixes should be whatever the formatter itself would choose, so a later check stays quiet. Here that means a few things. Argument lists that no longer fit after the opening parenthesis move onto their own indented line. The .count() call goes on its own line. The includes are sorted, so cmath comes before cstdio. The RunOnPty call gets its arguments one per line: the engine, then the lambda, then logPath. The lambda body only moves one indent deeper. Its logic is untouched, including the poll and read loop, the check for '!', the check for "$E2!", and the "of,2" acknowledgement writes.

The one place I need to check closely is where a string literal itself gets split. The sender line becomes "... %+.2f %% from " followed by "11,520" and then " (goal within 2 %%) %s\n". The whole-transfer line is broken before "rate)\n", and the engine line is split before "%zu bytes\n". Adjacent literals join at compile time, so the printed text stays the same as long as every space stays on the correct side of each break. I will read each split to confirm "from 11,520", "wire rate" and "time), %zu" still read the same once joined. The format specifiers must also still line up with their arguments. For example, the engine line must keep cpu, the percentage and bytes in the same order. Reordering the includes is harmless because these standard headers do not depend on each other.

The same pass also touches other sources. These include the end-to-end fault tests, the start-up and link benchmarks, the CLI timing benchmark, the pseudo-terminal test and LineRunner. In the pseudo-terminal test, gtest ends up in the same sorted block as the system headers. In LineRunner, the ternary that opens the line and the readConsole early return are wrapped. These edits are purely about layout too. I will confirm that the wrapped if in LineRunner::run still guards only the return, and that each EXPECT stream still carries the same message.

I am deliberately not changing anything else while I am in these files. The PASS/FAIL thresholds, the 30-second upload timeout, the logPath variable, the name of the BENCH_SIM_KEEP_LOG environment variable, and the wording of the messages all stay exactly as they are. Mixing real edits into a formatting change would hide them.

For verification, the project should build without new warnings, and the formatter run in check mode over these files should report no changes. The existing tests, including the end-to-end fault tests and the pseudo-terminal test, should pass unchanged, because no logic moved. For the benchmarks, I will compare their output templates before and after the pass. The numbers vary from run to run, but the fixed text around them should match character for character. That is mainly a guard against a space lost at one of the literal splits.